The helper that finds which vertices two quadrilateral faces do not share works on space-separated face strings. It has to wrap every number in parentheses so that 1 is not matched inside 11, and then strip that wrapping off again. Faces are really lists of vertex numbers, so this should take and return integer vertex lists. It must keep the same order: the first face's unshared vertices, then the second's.

Today ExIntersect reads four columns from each face string with GetCol and wraps each one as "(n)". It builds a "shared" string from the wrapped tokens that appear in both faces, keeps every wrapped token not found by substring search in that string, joins them with spaces, and passes the result through ElimPara. All the wrapping exists only to keep 1 from matching inside 11. With integer vectors, a plain std::find on the other face compares whole values, so that problem goes away and no string needs building or parsing. It also stops assuming exactly four vertices, which I can't justify keeping since plain membership works for any size. I'll take each face as a const vector reference, push a's vertices that b lacks and then b's vertices that a lacks, and return the vector.

I need std::find, so I'll include <algorithm> here and add <vector> to the header. The declaration and its comment change to the new name and types, and every caller of ExIntersect probably needs converting to vectors, so I still have to check those. The tests should pin down three things: the basic case, the case where 11 must not be taken for 1, and two identical faces given in reversed order, which should yield an empty vector.